Alarms that fall close together do not all get their windows. Once the frame opens a window a little before an alarm is due, the next-alarm block stays on that alarm until it passes. A second alarm in the same minute can then pass and be moved on without a window. A command alarm's window also opens up to five seconds early, sooner than its command should run. Every alarm occurrence should get exactly one window, including after renumbering or a rescan. A command alarm's window should open no more than a second before its time.

Today `fireAlarm` opens the window of `NextAlarm` once its due moment is within `kFiveSeconds` of now, or already behind when the ticks stalled. It guards against repeats with `lastFired_`, the one occurrence it fired last. `AlarmRenumberedHook` keeps that memory in step when alarms are renumbered. The window code keeps its own list of shown occurrences for two days (`shown`, `wasShown`, `remember`). So there are two memories of what was shown, and they can disagree. The frame's memory holds only a single occurrence.

The real gap is what happens after an early window. The alarm has not passed, so the block keeps it and nothing prompts a rescan. A second alarm due in the same minute never reaches the block, and when the scan finally runs it is simply a passed alarm. I want one shared record of shown occurrences, which the alarm scan module now provides with `AlarmShown` and `NoteAlarmShown` and which follows renumbering inside `AlarmRenumbered`. With that record, `lastFired_`, the hook and the constructor and destructor wiring all go. `fireAlarm` refuses an occurrence that `AlarmShown` reports and sets `AlarmsChanged = 9` after firing, so the rescan on the same tick skips the shown alarm and puts the next one in the block. I prefer this to keeping a list inside the frame, because the scan itself has to know which alarms had a window. It decides whether a passed alarm is owed a window, moved on, or logged as missed.

The early window creates a follow-up need. The shown alarm must still be moved on once it actually passes, and nothing will mark the alarms changed then. The scan reports that moment in `AlarmRescanAt`. `rescan` forces a scan when that moment has a nonzero date and `AlarmPassed` says it has come. The same path covers a window that is owed while its alarm stays in place. The check for a disabled alarm (`Important >= 9`) stays as it is.

For command alarms (`Kind == u"A"`) the lead shrinks to `kOneSecond`, 100 in the same hundredths as the 500 of `kFiveSeconds`. Their window runs the command on its first tick at the alarm's time, so opening it seconds early is pointless. One subtlety concerns who notes the occurrence. When `StartAlarmWindow` is set, it notes the occurrence itself when the window starts. In the fallback branch the frame calls `startProcedure` and must call `NoteAlarmShown` itself, or the next tick would fire again. The window side switches `showAlarmWindow` to `AlarmShown` and drops its private list.

A test should pin down several things. A message alarm opens at five seconds before its time and not earlier. A command alarm stays closed at two seconds before and opens at one second. After a firing, the block moves on the same tick to a second alarm in the same minute, and that alarm gets its own window. The shown alarm opens no second window, either from `fireAlarm` or when the scan later moves it on. That still holds after a renumbering. Finally, the alarm is moved on at its firing moment even though nothing else changed.